The map pane tests each build their own window scaffolding. They keep a temporary folder, a scripted chooser, a fixed seed and a path helper, and they set the active window and the table focus by hand, much as other window tests probably do too. The duplication makes the tests noisy and easy to let drift. One check also mends a bad row by writing straight into the model at a hard-coded column, not the way a user would edit it. I want these tests on the shared window test setup, with the mend driven by typing into the table cell, so the test exercises the real editing path.

Today MapPaneTest derives from QObject and carries its own QTemporaryDir, a ScriptedChooser pointer and a kSeed constant. It builds each window through testing::OpenedWindow with a path made from the folder. OpenOnTheMap then calls QApplication::setActiveWindow and puts the focus on the table before pressing Ctrl+7. initTestCase turns on QStandardPaths test mode and checks that the folder is valid. The table-driven case further down opens its windows the same way, using c.name as the file name.

I'm moving the class onto testing::WindowTest, which probably already owns the folder, the chooser and the seed. It would offer an OpenWindow(bytes, name) that opens the window, makes it active and focuses the table, plus a Prepare() for the one-time setup. I should confirm that OpenWindow really does the activation and the focus, because OpenOnTheMap's Ctrl+7 needs the table to have focus. If it doesn't, the shortcut may not reach the map. With that in place, initTestCase becomes a call to Prepare(), and both places that open windows call OpenWindow. The kSeed constant and the ScriptedChooser using-declaration are no longer needed here.

For the mended row, the current code maps the proxy index of "Broken" to the source and calls model.setData at column 2, named profile. That skips the delegate and editor entirely. I'd rather go through testing::TypeIntoCell on the table with the proxy index from RowNamed, typing "76AA500". The test must focus the table first, because earlier steps in that test moved the focus to the map. One thing I can't tell from the shared helper is which column it types into. RowNamed returns a proxy model index, and the profile must be the cell edited. So TypeIntoCell has to target the profile column, or RowNamed's index must already point there. I need to check that before relying on it.

The assertions after the mend stay the same. Broken must appear on the map, sit at HexPlace{1, 2}, and the window must stop being busy. That pins down that a real edit, not just a model write, reaches the map and re-places the world. If TypeIntoCell returns false because no editor opens, QVERIFY fails loudly, which is what I want.